The command-line tool links Qt for one job: drawing the confusion-matrix picture that `evaluate --picture` writes. Because of that, every run of the tool loads Qt, including each start made per delivered message. The tool should no longer depend on Qt. Only the picture drawing should use it, and only when a picture is actually requested. If the picture code cannot be found, the tool should still print its numbers, report what it could not load, and exit with a failure. The layering test should enforce this so Qt cannot creep back in.

The layering test lists each top folder with its target, the layers it may use, and whether it may use Qt. Today `cli` may use `learning` and is marked as a Qt layer, because `evaluateCommand` builds a `QGuiApplication` on the offscreen platform and draws with `learning/ConfusionPicture`. `linkedLayers` walks the link graph from `layer-links.txt`, but it records only links that map to one of our layers and drops everything else. So nothing in the test can see whether a target pulls in Qt through its links.

The drawing moves into its own library, `picture`, which sits above `learning` and is allowed Qt. The tool loads it with `dlopen` only when `--picture` is given. It looks for the module beside the program first and then in the installed module folder. In the table, `cli` loses `learning` and its Qt flag, and `picture` is added with `util`, `platform`, `core` and `learning` below it. I considered keeping the picture as a linked library of the tool. That would make the loader pull Qt in on every start, which is exactly what we want to avoid, so the runtime load is the point of the change.

To check Qt through links, the graph walk has to keep every link name and not just our layers. I am splitting it in two. `linkedTargets` returns every target reached, keeping the existing rule that an alias of platform is followed under `brevalo_platform`. That rule now checks `layerOfTarget(link)` because the loop no longer computes the layer up front. `linkedLayers` becomes a filter over `linkedTargets`, so `LinkOnlyTheLayersBelow` keeps its meaning.

The new test, `LinkQtOnlyWhereAllowed`, skips Qt layers. For every other layer it goes through each of its space-separated targets and fails on any reached link whose name contains "Qt". Qt can arrive directly, as in `Qt6::Gui`, or through a layer that uses it, and the walk covers both. The substring match is coarse, but our own target names never contain "Qt", so it should not give false alarms. It does depend on `layer-links.txt` naming Qt targets in a recognisable way, which probably holds for imported targets. The header comment also needs updating: the tool now uses no Qt and is started once per message.

Beyond this file, the installed-tree test should check that the module is installed and that the installed tool draws with it. With the module moved away, the tool must still print the cross-validation report, name the module it could not load along with the path `dlerror` reports, exit non-zero, and leave no picture file behind.